The hints for a word the interpreter does not know ("Did you mean …?", advice for words borrowed from other languages, and the warning about ": name" defining a word with no name) are only reachable from inside the reference-hint code, through its handling of whole error messages. Other parts of the program that already know the offending word, such as whatever reports "invalid float: WORD", cannot ask for that hint directly. I want the same hint available to them for a bare word, so users get consistent suggestions wherever an unknown word is reported.

Right now `unknownWordHint` sits in the file's anonymous namespace, so only code in this translation unit can call it, mainly through `hintFor`, which works from a message and a line. Given a word, it first checks `definedUnderEmptyName` and returns the "write :word, without the space" advice. Next it looks the word up in `kForeignWords`. Then it gathers `dictionaryNames()` plus `aliasNames()` and asks `nearest` for a close match. If there is none and the word is at least `limits::kNearMissShortLength` long, it falls back to the single name that starts with the word, but only when exactly one does. If none of that yields anything, it returns an empty string. The logic is fine; what's wrong is that it can't be reached from outside.

One option is for a caller to build a fake "invalid float: WORD" message and pass it to `hintFor`. That is roundabout and would tie the caller to message text. Copying the function would let the two copies drift apart. Instead I'll move the definition, unchanged, to just after the anonymous namespace closes, so it gets external linkage alongside `editDistance`. Its helpers (`definedUnderEmptyName`, `kForeignWords`, `nearest`) stay file-local, and a definition later in the same file can still use them. The header needs a declaration next to `hintFor`, with a note that an empty result means there is nothing to say. I still need to check the callers that are supposed to use it and make sure they include that header.

Tests should call the function directly. A near-miss typo should return "Did you mean X?". A listed foreign word should return its fixed hint. A word defined under an empty name should get the colon advice. A prefix of exactly one name should be completed, while a shorter prefix or one that matches several names should not. A word with no match should return an empty string. Existing `hintFor` results should stay the same.